The loopback HTTP test servers each open their listening socket with their own copy of the same socket/bind/listen/getsockname code. Most of those copies ignore failures. Any one of them can then run against a bad descriptor or port 0, and the tests fail in confusing ways. I want one shared, checked setup that reports which server failed.

TestHttpServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and reads the assigned port back through getsockname. It checks none of those return values. If bind or listen fails, port_ still gets whatever getsockname reports, and serve() starts on a broken descriptor. ScriptedHttpServer holds the same unchecked copy. HeldAnswerServer checks the calls but leaves port_ unset on failure. Only FixedAnswerServer aborts with an strerror message.

I'll put one helper, listen_on_loopback, in a shared test-support header. It takes a label to use in error messages and an optional backlog, and returns both the fd and the port. Here I pass the label "test HTTP server" and keep the default backlog, which I expect to be 16 so behaviour doesn't change. HeldAnswerServer passes 1. Afterwards the socket headers in this file may be unused, which needs a look. A simple test should check that the returned port is nonzero and that a client can connect to it.